Every elevation lookup at a world point asks the image document again for its pixel buffer, stride and size, even though none of these change while a frame is drawn. Terrain rendering now prepares several cells ahead at once and asks for many corner elevations per frame, so this per-point overhead adds up. I want a way to do many lookups against an image that stays unchanged, asking the document for those facts once, with exactly the same elevation answers as today's single-point lookup.

Today ElevationLookup::at scales x and y into pixel coordinates, then calls image.pixelData() on every call, image.maxX() and image.maxY() when that pointer is set, and image.stride() only for a point exactly on a pixel. If the image is in memory and the point falls exactly on a pixel, it decodes that pixel directly. Otherwise it falls back to interpolated(u, v). The document queries are cheap on their own, but they are repeated for every corner of every cell, and the walker is about to prepare batches of cells ahead, which multiplies them.

Caching the pointer, stride and bounds as members of ElevationLookup would be wrong, because the image can change between frames and the lookup would then read a stale buffer. Instead I want a small nested object, Fixed, that captures those values when it is made and is meant to live only as long as the image stays as it is, such as one frame. It keeps a reference to its lookup for the scale reciprocals and for interpolated(). I make at() itself build a temporary Fixed and ask it. That way there is a single code path, and the two cannot drift apart in results.

Edge cases are the same as before. A null pixel pointer, as with a file-backed image, always interpolates. Negative points and points at or beyond maxX or maxY skip the direct read, and only exact integer coordinates take it. Fixed holds a reference and a raw pointer, so it must not outlive the lookup or be kept across an image change. Whoever holds one, probably the cell builder when it prepares cells, must rebuild it each frame; that still needs a look. A test should check that Fixed::at and at() agree on pixel points, fractional points, out-of-range points and file-backed images.